Saving a workbook to a path that is a symbolic link should update the file the link points to and leave the link in place. Today the link is replaced by a plain file, so the shared copy it pointed to never gets the new contents. A second problem: saving fails for file names near the 255-byte limit on name length, even though such a file is legal. Both cases should save normally, and a failed save should still leave the target untouched.

ReplaceFile builds its temporary file in the target's folder from the pattern "." + filename + ".XXXXXX", writes it, syncs it, then renames it over `target`. rename acts on the link itself, not on the file it points to, so a symlinked workbook becomes a regular file and the real file stays old. The same pattern adds eight bytes to the name, so a 255-byte name gives a temp name that mkostemp cannot create.

For a link I resolve the path with fs::weakly_canonical when fs::is_symlink says it is one. If resolving fails I fall back to the path as given rather than refuse to save. The resolved path then drives everything: the temp file's folder, so the rename stays in the real file's directory; the stat that picks the mode to keep; and the rename itself. Error messages keep naming `target`, which is what the caller passed. I resolve only when the target is a link, so ordinary paths take the same route they do now. For the length problem I cut the base name to its first 200 bytes before building the pattern. That keeps the result under 255 bytes, and the temp name never needs to match the target. Cutting bytes may split a multibyte character, but for a temporary name that should not matter. The header comment should say that a link stays a link.

The tests should check four things: the link still exists, the file it points to holds the new contents, the temp file was made in the link target's folder, and no stray files are left. A 255-byte name should save cleanly.